The atomic-file test is harder to read than the behaviour it guards. It collects every directory entry into a sorted set of names and checks the temporary file's prefix by taking whichever name sorts first. That only works because a leading dot happens to sort before "frames.sgm". I want the test shorter and plainer, and independent of name ordering. It must still show that the final name keeps the old contents until commit, and that the temporary file sits hidden beside it. It must also show that abandoned or stopped writes leave exactly one file behind.

Today the test has an `entries` helper. It walks the directory with a `boost::filesystem::directory_iterator` and returns the filenames as a `std::set<std::string>`. While the write is in progress, the test asserts there are two names and that `*names.begin()` starts with ".frames.sgm.tmp-". Later checks compare the whole set against {"frames.sgm"}. Picking the temporary file as the first element of a set is fragile, because it quietly depends on lexical order. Once the final file is known to exist, only the count of entries says anything new.

My plan is to replace the set with a plain count, an `entry_count` built on `std::distance` over the directory iterator. I will check the hidden name separately by asking the code for the name it gives the temporary file of `path`. The test then compares that against `directory.file(".frames.sgm.tmp-")` with `StartsWith`. I use the full directory path rather than the bare filename so the check also pins that the file lives beside the target and not elsewhere. That naming function probably has to be reachable from the test. I still need to check whether the header already exposes it.

Because the name and the count are now checked apart, the name check alone does not prove that this particular file is the one on disk. The count of 2 covers that gap: exactly one extra entry exists while writing, and the count of 1 afterwards shows it was renamed and not left behind. The abandoned case can be a single temporary `AtomicFile(path).write("half", 4)` destroyed at the end of its full expression, followed by a count of 1. I drop the content read there, since the final read after the stopped case still confirms "new content" survived both. The stopped case keeps its order: write, `remove_unfinished_files()`, count of 1, `commit()` throwing `VoradaFileError`.

With `<set>` gone I need `<iterator>` for `std::distance`. The `using` declarations for `StartsWith`, `TempDir` and `write_bytes` can go in favour of qualified names, which leaves only `read_bytes` imported. The test must still pin three things. The old bytes stay readable mid-write. Exactly one file remains after commit, after abandonment and after a stop. A stopped file cannot be committed.